The Options dialog reads and writes the single settings row by building its own SQL and driving a recordset directly: opening it, checking for end of file, adding a row, setting fields and closing it by hand. Other screens that touch settings or lists do the same thing in their own way. I want the dialog to get and save its settings through the project's shared settings access instead. What the user sees should not change: missing rows fall back to defaults, bad columns are ignored, and saving creates the row if it is absent.

Right now `LoadOptions` opens a recordset over `Sql::SELECT_OPTIONS` on `Globals::DbConnection()`. If the recordset is at end of file it closes it and calls `RestoreDefaults`. Otherwise it reads each column through a local `Col` helper that turns a `const char*` into a `QString`, wrapping every read in `IgnoringErrors`. It closes the recordset before setting `chkSpeakWords` from `SpeakWordsSetting()`. `SaveOptions` opens the same statement and calls `AddNew` when there is no row. It then sets the skip-setup flag, hands the recordset to `WriteTestDefaults`, sets the message time, test day and prompt-to-delete fields, and sets `SPEAK_WORDS` only when `Columns()` lists that column. It finishes with `Update` and `Close`.

The problem is that this form knows the SQL statement, the recordset lifecycle and the column-existence check. `frmTestSetup`, the general options loader and `frmNewList` each repeat their own copy of the same pattern. I am moving all of them onto one settings layer: a read-only view of the stored row that can be asked whether a row exists and looked up by column name, plus a write call that takes name and value pairs. The test-default fields also come back as such pairs rather than being written straight into a recordset. That way `frmTestSetup` and this dialog share one list of those fields.

For loading, I construct the stored-options object and test `HasRow()` instead of `Eof()`. I also look fields up by the `Opt::` constant directly, which lets me drop the `Col` helper. The explicit `Close` calls go away and the object's lifetime takes over. That shifts timing a little. The row is still held while `RestoreDefaults` runs on the empty path, and while `SpeakWordsSetting()` runs at the end. I need to check that neither of those opens a competing writer on the options table.

For saving, I build one ordered list. It holds the skip-setup value, then the test-default values, then message time, test day, prompt-to-delete and speak-words, which matches the old write order. I pass `true` so a missing row is created, matching the old `AddNew`. `frmTestSetup` passes `false`, because it has always refused to save when there is no row. I could have kept a recordset and only hidden the SQL, but the dialog would still be managing `AddNew`, `Update` and `Close` itself. Going fully by value keeps that in one place.

The edge case I watch most closely is `SPEAK_WORDS`. The old code skipped it for databases that could not gain the column, so the words kept being spoken by default. Now I send it unconditionally. I still have to look at the write helper and make sure it ignores names the table lacks rather than failing the whole save. Otherwise an older database would lose every other setting. The message-time value stays an `int32_t` Variant, and the test day stays the stored choice text, as before. `SaveOptions` still has no error wrapper, so failures propagate as they did.

Tests should pin down the following. Loading with no row restores defaults. Loading with one unreadable column leaves only that control unchanged. Saving with no row creates one holding the chosen values. Saving with a row updates it in place. Saving against a table without `SPEAK_WORDS` still stores every other field. And `frmTestSetup::SaveDefaults` still reports failure when the row is missing.